The proxy settings now accept credentials in the https_proxy value and report an unusable setting instead of quietly sending everything direct. Our fuzz target still checks the old behaviour: it treats the proxy as a bare URL and `proxy_for` as a plain optional, so it no longer builds against the new settings and would not cover the new paths anyway. The fuzzer should again hold the proxy settings to their promises. The proxy authorization must be sendable as a header, and a failure must be reported only by a fixed message that never echoes the setting, which may hold a password.

Today the fuzzer builds `ProxySettings::from_texts` from fuzzed text and, if `https_proxy` is set, runs `check_url` on it as a URL. It then asks `proxy_for` about the parsed target and, when that yields a proxy, insists the target is TLS and not a loopback host. In the new settings, `https_proxy` is a struct holding `url` and `authorization`, and there is a separate `https_proxy_error`. `proxy_for` now returns an expected wrapping an optional: an error means the request would have used a proxy that cannot be used, a value holding a proxy means go through it, and an empty value means go direct.

The invariants I want follow from `read_proxy`. A setting yields a proxy or an error, never both. The proxy's URL still passes `check_url`, its `tls` flag is off because a TLS proxy is refused, and its authorization has no byte below 0x20 and no 0x7F, so it cannot end a header line. The Basic encoding should guarantee that, but the fuzzer should confirm it rather than trust it. For errors, I compare against the exact reason texts, each after the prefix naming https_proxy. Those are the three reasons `read_proxy` produces, and fuzzed input can never appear in them. The name in the prefix is probably always the lower-case one in `from_texts`, which I should confirm, since `env` returns the upper-case name when only that variable is set.

For targets, a failed `proxy_for` is held to the same rules as a proxied request: it must be TLS and not loopback, because it only fails where the proxy would have been used. A failure also requires `https_proxy_error` to be set, so a failure can never appear without the setting being the cause. The unit tests already pin the concrete authorization encodings and the default port 1080.